The fuzz corpus seeds for the skv2 reader are all well-formed files. Some damage is passed over by the reader and only caught by the strict fault check: a bad end mark length, an impossible creation date, or a model code with bytes that are not letters or digits. So neither the fuzzer nor the corpus tests start from such files. The seed set should also include damaged files like these, one fault each, while every seed stays a file the reader can open and read through.

Today `WriteSkv2Seed` builds a well-formed file through the real writer, with every kind of block and calibration item, and leaves out the end mark for odd variants. `LLVMFuzzerInitialize` writes variants 0 to 3 into `FUZZ_SEED_DIR`, and the corpus test loops over the same hard-coded 4. The writer never produces a bad creation date, a wrong end-mark length or a control byte in the model code. So nothing in the corpus reaches the new `Faults()` checks.

I would rather not teach the writer to emit bad fields. Instead I'll write a well-formed seed and patch bytes in place. `WriteDamagedSeed` does this for variants above the well-formed ones, and `WriteSkv2Seed` hands those variants to it. Variant 4 takes seed 0, which is even and so has an end mark, and sets the byte 12 from the end (the end mark's length) to 17. Variant 5 takes seed 2 and overwrites the two month characters after the 8-byte tag and the 4-digit year with "13". Variant 6 puts 0x07 into one byte of the model code. Each patch must hit the intended field and no other, which the test has to confirm. The mutual call needs a forward declaration. The recursion is bounded because the damaged path only asks for variants 0 or 2. I'll keep `kWellFormedSeeds` and `kSeeds` as shared constants so the initializer and the corpus test loop over the same count.

The test should keep running every seed through the reader. It should then open each seed, read all blocks, and check two things. Seeds 0 to 3 must report no faults. Each damaged seed must report exactly its one expected fault message.